The depth-buffered PNG rendering fills a non-convex face wrongly. A U-shaped polygon whose vertex list starts at a corner comes out with its notch painted in the face colour, so the rendered image shows a solid shape that isn't in the scene. Non-convex faces should render with only their true outline filled and their notches left open.

In PaintRaster each DrawnFace is projected into pts and then filled as a fan from pts[0]: triangles (0, k, k+1) for every k. That only works for convex faces. For a U listed from a bottom corner, several fan triangles span the notch between the arms, so the z-buffer raster paints it over. I want a proper triangulation. I do it on f.points, the face's own 3D vertices, and not on the projected raster coordinates. In its own plane the polygon's shape is well defined, and it doesn't depend on the view, where it could look degenerate or flip winding. The corner indices then index back into pts. TriangulatePolygon fills a flat index list, so I step through it by threes, reusing one corners vector across faces the same way pts is reused. I should confirm that it handles convex faces and small vertex counts, so existing output stays the same.

The test renders the U from a corner through render_png. It checks that points inside the notch stay white, and that both arms and the bottom bar come out red.